After a collection run, the summary table lists each meter's result, records, seconds, retries and cause, but not how the call went on the wire. There is no sign of the line speed the modem connected at or how much data crossed the line. That makes it hard to tell a slow or noisy connection from a meter that is slow to answer, or to judge call costs. The printed summary should also show the connect baud and the byte count for every meter that was visited. For meters that were skipped, those two cells stay blank.

The summary printer builds each row through a local lambda that takes a fixed set of named string arguments: name, result, records, seconds, retries and cause. Each numeric column is padded right to width 7. The report struct now carries `lineBaud` and `wireBytes`, filled in when a visit ends, and the JSON report gains "baud" and "bytes". The console table should match. Adding two more positional string parameters would make the lambda and its two call sites even longer and easier to get wrong. So I'm changing it to take name, result, a list of numeric cells and the cause, and to loop over the list. The header and the data rows then share one shape, and a later column needs only one more entry on each side.

"records" is seven characters, so "records" and "retries" already fill a width-7 column exactly. A byte count can easily run longer. I'm widening every numeric column to 8, which still pads the other labels but is probably still too narrow for very large byte counts. `padded` presumably just stops padding in that case, which would push later columns out of line. I'll check that.

A skipped meter was never dialed. Showing "0" for its baud and bytes would look like a failed call, so those cells get an empty string when the result is "skipped". The `trimmed()` call now runs on the whole row including the cause, as before, so rows with an empty cause don't leave trailing spaces.

A test should fix the header text and check that a skipped row has blank baud and bytes cells while a failed row still shows numbers. It should also check that the footer count of failed meters is unchanged.